Spectrum and reconstruction results reach the library and file writers only as string-headed float columns built from the plot arrays, so callers hunt for columns by name. Times that single precision cannot tell apart also collapse in saved files. Results should come as typed tables, with files keeping the same columns.

Right now the api layer's spectrum_columns builds owning float columns from display::prepare_plot_data arrays. That ties the api to the display code. The library's spectrum_of then searches those columns by header string and moves their vectors out, so a renamed header would silently leave a field empty. Reconstruction time can only be a float column, so times that are close together can collapse in the file. My plan is for the api to return SpectrumTable and ReconstructionTable with named fields. The library can then move those fields straight into its results. The writing side owns the mapping from fields to headers.

In this header I am replacing `using api::Column` with a local Column that holds a span over the table's data. Copying millions of entries for output would be wasteful. A second span of doubles covers time, and size() picks whichever span is filled, so csv_text can handle both. The caveat is lifetime: the columns must not outlive the table they point into. spectrum_columns always writes F and F50…F99.9, filled with NaN when there is no F-test, so every file has them. It writes the jackknife and global columns only when those are present. A test should fix the column order and headers, check that time is written in double when time_single is empty, and check that every column has the same row count.